CSV export duplicates the atomic file-writing logic that the platform text-file helpers already contain: the folder check, the QSaveFile handling, the error-reason preservation and the commit. The export should share that one implementation, so that fixes and error messages stay consistent and the duplicate can go.

Today exportCsv opens a QSaveFile itself. It rejects a path that is a folder with itIsAFolder(), writes the csvText bytes, and keeps the errorString before calling cancelWriting() so the reason is not overwritten. Then it commits and builds messages with cannotWriteFile. The platform text-file code does the same thing in writeTextFile, but only for a QStringView it encodes to UTF-8. CSV is already a QByteArray, so it cannot call that without decoding and re-encoding. The fix is to lift the body of writeTextFile into a byte-level writeFile that takes QByteArrayView, and make writeTextFile a thin wrapper that passes text.toUtf8().

exportCsv then collapses to one call, and the QSaveFile include here gives way to platform/textfile.h. QFileInfo may still be used elsewhere in this file, so I keep it unless a check shows otherwise. Both paths appear to produce the same error messages, since each goes through cannotWriteFile and itIsAFolder. setWriteError probably wraps cannotWriteFile, which still needs a look. Tests should pin down three things: exporting to a folder path fails with the folder reason, a normal export yields exactly the csvText bytes, and writeTextFile still writes UTF-8.